The transfer tests split single scenarios into pairs of tests that repeat the same setup. Cancelling a K2510 transfer in the rows has one test for the upload and another for the download. A wrong board has one test for Cancel and another for Retry after the cable is moved. The suite is longer than it needs to be and harder to read as a description of behaviour. Each scenario should be one test with a short comment saying what it covers, and it should pin down exactly what the pair pinned down.

Two pairs of tests each describe one scenario. CancelDuringTheK2510UploadStillReadsTheWholePLS puts setpoints on channels 1 and 7, clears PLSScale and cancels an upload after two steps. It checks that nobody was asked anything, that progress is 2, and that the scale and both setpoints were still read. CancelDuringTheK2510DownloadWritesNoPLS clears board channel 0, puts {1,2} in setup channel 0 and 99 in ParamValue[1], and cancels a download after one step. It expects nothing downloaded, nothing asked, an empty board channel 0, and word 1022 not equal to 99. Similarly, TheWrongBoardPromptsAndItsCancelEndsWithProcessError and ARetryAfterMovingTheCableCarriesOn are two halves of one wrong-board prompt.

I'll fold each pair into one test and give each a comment that states both halves. For the cancel case, I'll clear channel 0 on the board up front, before the upload, in place of the channel 7 setpoint. Channel 1 still shows that the whole PLS is read despite the cancel. The channel 0 clear is what the download half needs anyway. The upload then runs first. After it, I set setup.PLSSetpoint[0] and ParamValue[1] and run the download on the same fixture. The check that nothing was asked moves to the very end, so one assertion covers both transfers. Since the two transfers share a scope, the locals become up and down instead of two t's.

Sharing state is the edge to watch. The upload rewrites setup, including PLSScale and the setpoints, before the download builds from it. Because I overwrite setup channel 0 and ParamValue[1] afterwards, the inputs the download's checks rest on are the same as before. The board-side checks (channel 0 empty, word 1022 not 99) still mean what they did, since the upload only reads the board. I prefer the merged form over a shared helper, which the fixture might suggest: a helper would hide the order, and here the order is the point.

For the wrong-board test, the Cancel part runs first and keeps its checks: the Process Error title, setup unchanged, progress 0. The same test then moves the cable back to the K2510, scripts Retry, and installs the onAsk hook that moves the cable to the R7520 when MOTPROG is asked. The second transfer is named r, and the hook's parameter becomes const auto&, which is shorter. I still need to confirm one thing. questionsTitled("MOTPROG") now counts over every question asked in the test, including the earlier Cancel prompts. The expectation of exactly one only holds if none of those earlier prompts carried that title, so I have to check the first prompt's title before relying on it.

Tests should pin down the same facts as before. Upload: progress 2, scale 360, channel 1 setpoint {33,44}. Download: plsDownloaded false, board channel 0 empty, 1022 untouched. No question in either cancel. Wrong board: Cancel leaves setup and progress alone. Retry ends unfailed with progress 8 and one MOTPROG prompt. The other test files are getting the same treatment of merged cases and trimmed header comments. This one stays consistent with them.